Kit names are squeezed down to eight printable ASCII characters wherever they come from: a sysex dump, a kit file or the data file. Accented letters, other scripts and longer names become blanks or are cut off, so "Café" or "Rock & Roll" never survive a round trip. I want names kept whole, at their full length and with every character, and blanked only where a character cannot be stored in the data file and read back as it was.

Today `kits::cleanName` walks the name, stops at `maxNameLength`, and passes each character through `printableNameCharacter`. `sysexDump::kitNameFromRecord` does the same to the eight name bytes of a dump record, casting each to `char`. So a dump byte of 0xE9 or 0xC3 turns into a blank, and so does 0x7F. A name from a kit file with a tab and "é" comes out as "A B CDEF". The limit is the rule itself: it enforces the machine's eight-character ASCII view on a data file that can hold much more. I will replace it with one rule, `withStorableNameCharacters` built on `storableNameCharacter`. It blanks only what a one-line XML attribute cannot hold: control codes below 0x20 (tab, CR and LF among them), surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. 0x7F and U+FFFD stay. I replace each dropped character with a blank rather than removing it, so the length stays the same. The rule has to be idempotent.

For dumps I read each byte as the character with that code, so 0xE9 becomes "é" and 0x80 to 0xFF keep their code points. A zero byte still becomes a blank. The import, kit-file and data-file tests need new expectations. The dump-import test should also reload the written data file into a fresh `DataModel`, check that there are no warnings, and compare the name. A kit-file round trip with long, accented and emoji names should pin down that names come back whole.